The trip report's sources and tests are not formatted consistently. Include order is hand-picked rather than alphabetical, the brace placement for anonymous namespaces and structs varies from file to file, and long lines are wrapped in different ways. Bring this file, the validation test, into line with the project's formatting conventions so that it matches its neighbours and future diffs stay free of layout noise. Behaviour must not change.

This test file currently lists its includes in an ad hoc order, with FormulaViajes.h and ValidacionViajes.h ahead of ConexionDatos.h and Globales.h. It opens its anonymous namespaces with the brace on the same line, and it puts the brace of CasoValidacion on its own line. The sibling files that change alongside it are being normalised the same way. Includes become alphabetical, namespace braces move to their own line, struct braces move onto the declaration line, trailing comments are aligned, and calls are rewrapped at the column limit. That pattern looks like a formatter configuration, probably clang-format, applied across the module. Doing it here by hand in the same style keeps the test file from standing out.

None of this touches semantics. Sorting the includes is fine only if each header is self-contained, and the test probably still compiles, though that is worth a build to confirm. The two comments on mensaje and textoCampo get aligned. The long ValidaCampoViaje call in DesdeIlegibleAlControlarHastaDaMensajeReal wraps after the assignment. Both anonymous namespace openings, including the second block, get the same brace style. No new test is needed. The existing Validacion cases passing unchanged is the check that the reformat altered only layout.